The square root of the largest double is written out as its own literal, 1.3407807929943e154, in several places: the spectral routine, the tridiagonal inverse iteration, the power function, and the special-function constants. The copies carry different names and could drift apart. I want a single shared definition of this limit, used everywhere, so that every overflow guard agrees and there is one place to fix it.

In this file `do_spectral` uses a file-local `kSqrtHuge`, set to 1.3407807929943e154, in two places. The first is the guard that divides `s[i]` by `sqrt(d)` only when `d` is positive and below the limit. The second is the accumulation of `t`, where an entry whose magnitude exceeds the limit adds `kCubeRootMaxDouble` in place of `v*v*w[k]`. The file already pulls `kCubeRootMaxDouble` from `zok::numeric`, so the natural fix is a matching `using zok::numeric::kSqrtMaxDouble`, replacing the local constant, rather than keeping it and merely renaming it. I'll keep `kSqrtTiny` and the other local constants as they are; only the overflow square root is being shared.

The shared value must be the same 1.3407807929943e154 that every copy holds now. Otherwise the boundary comparisons shift: the strict `<` and `>` here, and `>=` in `zpower`. This file probably already reaches `numeric/double_limits.h` through whatever supplies `kCubeRootMaxDouble`, but I should confirm the include. The other users also need updating: `ztinvit`'s scaling check, `zpower`'s `kSqrtOverflow`, and `zspecial::kBig`, which I'll alias so its name survives. A test should check that the shared constant equals the old literal and that results are unchanged for inputs at and around the threshold.